When a delete or rename refuses an item because it is a link, or a removal leaves links behind inside a folder it emptied, the user sees the system's words for ELOOP ("cannot be resolved", "too many levels of links"). Those words say nothing about the item. The message should instead say that the item is a link and what it leads to: a file, a folder, or nothing any more. Leftover links should be listed by their paths and kinds, in the user's language.

Right now `FsError::message()` only combines `described()` with the note. A refused link, or the links a removal left behind, therefore come out as the generic ELOOP text. The error is going to carry the link's kind and a list of leftover links with their count. To report these in every language, the words have to live in `UiTexts` next to the existing recycle-bin strings. So I'm adding three refusal texts, one each for a link to a file, a link to a folder, and a dangling link. I'm also adding a note for the links left behind, with "{}" for the count and "{}" for the list, plus three kind labels shown in brackets and a "more" suffix for entries beyond those listed.

Keeping these as fields rather than hardcoded English means every language table has to fill them in, and that still needs checking. The "{}" placeholders must match what `fmt::runtime` formatting expects. A test should loop over `ALL_LANGUAGES` and check several things. Each refused link should read as its own text. The leftover list should give each path with its kind, and the total of five should come with the "more" tail for the two not listed. A leftover link beside a real ENOTEMPTY failure should still be named.